Importing a registry file should read it the same way a hive is read. That means the same size limit, where an oversized file raises `ERegistryFileError` before anything is read, and the same handling of a missing file and of other read errors. Today only hive loading has this behaviour, so an imported file can be handled inconsistently.

Right now the routine that opens a path and returns its contents, or nothing when `open` fails with ENOENT or ENOTDIR, sits inside the anonymous namespace, and only `ReadHive` uses it. The import code needs exactly this behaviour, including whatever size check the function already applies, but it can't reach the function. Writing a second reader for import would let the size limit and the error classes drift apart. So I'll pull the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards, rename it `ReadRegistryFile` so the name fits both hives and import files, and declare it in the header. That declaration documents the missing-file result, the `ERegistryFileError` for oversized files and the `ERegistryError` for other failures. `ReadHive` switches to the new name and otherwise stays the same.

The import caller probably still has to be changed to use this function. That needs a look, along with whether a missing import file should count as an error there, since the function just returns nothing. Tests should check three things: a nonexistent path gives nullopt, a path under a regular file (ENOTDIR) also gives nullopt, and an oversized file raises `ERegistryFileError`.